The scenario runner can save the run's sound with --sound-out, but that file holds the raw mix. With the speaker low and no tape playing, the mix sits at 0, so a key click looks lopsided and the file does not match what a listener hears through the speaker's coupling. I want the runner to also be able to write the sound as heard, next to the mix, through a second command-line option. Then sound problems can be checked against what reaches the ear, not only against the internal mix.

Today the runner scans the scenario before running it. If a SoundOut step is present, it keeps the path, builds the sink with recording on, and writes the mix as a WAV file once all steps have run. Nothing else gets written. The heard sound needs the speaker's coupling applied to the mix. The sink can only do that if it knows about the speaker and the Covox, because the size of the speaker step in the mix depends on whether the Covox is on. So when the session is created I hand both to the sink, and at the end I save a second WAV next to the first.

The new option works like SoundOut. It is taken in the pre-scan, so sound is kept from the first slice on. Its Do handler does nothing, and it joins kNeedsMachine's exclusion list so it does not create a machine early. If the heard file cannot be written, the run fails with a usage error, the same way --sound-out does. I considered having one flag write both files, but keeping them separate leaves existing --sound-out output unchanged. The option parser and step type probably need the new entry too; I still need to check where they live.

The test runs one second idle, presses key 101, then runs one more second, and reads both files back with ReadWaveFile. The two files must be the same length. The mix's last sample must be 0. The heard sound must start and end at 128, and its minimum and maximum must each be more than 32 away from 128, so the click is shown to swing to both sides.